The recordings window still has hard-coded Chinese text that a translation can't reach. The comment prompt (its title and OK/Cancel buttons), the "save as wav" dialog (its title and file filter) and the pause button's tooltip show Chinese whatever UI language is loaded. These strings should go through the translation system like the rest of the application, so a translated build shows its own language everywhere in this window. That matters most for the pause/resume tooltip, which changes as playback state changes.

Today askComment builds its QInputDialog with a QStringLiteral title and QStringLiteral OK/Cancel texts. askExportPath passes QStringLiteral caption and filter strings to QFileDialog. None of these go through tr(), so lupdate never extracts them and a loaded translator can't replace them. Switching them to tr() inside TfmRecords puts them in that class's context. That fixes the dialogs directly. The default "wav" suffix is not user-facing text, so it stays a literal.

The pause tooltip is harder. stateChanged sets it from controller_->pauseHint(), which returns one of the controller's constants, kPauseHint or kResumeHint. These are static QStrings built once at startup, before any translator is installed, so calling tr() on them at definition time won't work. The controller probably also compares against these values, so they have to stay untranslated identifiers. I'll mark them with QT_TRANSLATE_NOOP under the "RecordsController" context so lupdate still collects them. I'll add a static RecordsController::shown() that runs the stored source text through tr() at display time, and stateChanged will wrap the tooltip in it. The context string must match the class name exactly, or the lookup silently falls back to the source text. I'm also adding an empty anonymous namespace near the top of the file as a home for helpers, though nothing lives there yet.

The gridHint tooltip still needs a look to see whether it has the same problem. A test should load a translator and check that the pause button's tooltip is translated in both the paused and resumed states. It should also check that the hint pauseHint() returns is still the raw source string.